Some of the shape drawing signatures in this file are wrapped differently from the project's formatter output, so formatting them by hand or with the tool produces noisy, unrelated diffs. The task is to bring these signatures in line with the standard formatting, alongside the wider cleanup happening in the drawing code, without changing any behaviour.

CShapeEquilibriumArrow::DrawShape and CShapeElbowArrowRightDown::DrawShape break their parameter lists after lineStyle and push lineColour onto the continuation line. The formatter probably fits more on the first line, with lineColour there and only the two unnamed trailing parameters, a UINT16 and a COLORREF, on the next. Both functions behave correctly. The only issue is that the layout differs from what the formatter settles on, so the next person who runs it gets these lines churned into an unrelated change. CShapeDoubleLine::DrawShape elsewhere gets a reflow too, moving its unnamed UINT16 onto the first line, as part of the same sweep.

I only re-wrap these two declarations to match the formatter. I don't rename anything or name the unused parameters, because that would turn a formatting fix into an interface edit. The bodies, starting with the early return on a null DC, a null point list or an empty point list, stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.